Swimmer ID numbers come out in whatever case and characters the names were typed in. "Al m Li" gives "031405Al*mLi**", and accents, apostrophes, quotes or non-Latin names go straight into the ID. Other meet programs read these IDs and accept only capitals A-Z, digits and "*", so such IDs are useless there.

Accented letters should fold to their base capital, and anything with no base letter should be left out. Separately, a swimmer with no birthday should get no ID. This includes the 1-1-1900 date an import stores, which today produces a bogus "010100…" number.

Today `SwimmerIdNumber::build` slices the raw name strings and stitches them around the date. For "USS 1998" that is the month, day and two-digit year, then the first name padded to three with "*", the initial, and the last name padded to four. For "USS 1997" it is the LSC, "8", the first letters of last, first and initial, then the date. Case and characters pass through untouched. The one place that tries to fix case is `idOfSwimmer`, which calls `.toUpper()` on the 1998 result only. The add-swimmer dialog does not, which is why its test expects "031405Al*Li**". Even `toUpper` would leave "É", a quote mark or "山" in the ID, so uppercasing the finished string is not enough.

The order of operations matters too. If I slice first and clean afterwards, "O'Neil" spends a slot on the apostrophe, and "山田" takes up first-name slots with characters that will vanish. So each name part has to be reduced to ID letters before it is cut. That means folding accented letters to their base letter, uppercasing, and dropping anything that is not A-Z or "*". Then "O'Neil" gives "ONEI", "o'hara" gives "O", "Łódź" gives "L", an initial of `"` gives nothing, and "Dürr 😀" gives "DURR". A part that empties out is handled the same way as an empty one: the 1998 first name pads to "***" and the 1997 form simply has one letter fewer. I mean to expose that per-part reduction as `idLetters`, so callers compute the same letters the ID uses.

The birthday rule belongs in `build` itself. An invalid `QDate` and 1-1-1900, the date an import stores for "no birthday", both return an empty string rather than an ID. In the class-year dialog test, the hidden box holds 1-1-1900, so that swimmer now gets no ID. The stored value may come back null rather than an empty string, so I compare it through `toString()`.

Callers need to follow. In `idOfSwimmer`, the 1997 initials column should be built from `idLetters` of last, first and initial, not from raw `left(1)`. The check that substitutes "*" for a missing middle should test whether the middle has any ID letters, not whether it is empty. The `.toUpper()` goes away because `build` already yields capitals. The dialog's expected IDs move to capitals. I should also check how the "Build them now" path treats an imported 1900 swimmer that already has a typed ID. Probably it keeps that ID, but it needs a look.

The test table should pin down several things: mixed case becoming capitals in both methods, an empty initial in 1998 adding nothing, and lowercase names. It should cover accents folded, apostrophes skipped before slicing, quote and CJK characters dropped with the padding filling in, and an emoji dropped. Finally, both no-birthday dates should yield "". Non-ASCII cases pass through `QString::fromUtf8` so the literals decode correctly.